In the change order register, a deduction's amount is shown in accounting brackets, such as "($150.00)". A screen reader user then hears a figure in brackets and cannot tell it is negative. The amount should be announced with its sign, as "minus $150.00", the way a deduction already reads in the estimate sheet.

Today `ChangeOrderRegister::fillTable` builds each `QTableWidgetItem` from the display texts. The amount column, index 4, is only right-aligned, and struck out and italic when the order is void. Nothing sets an accessible name, so assistive technology reads the bracketed display text. I can set `Qt::AccessibleTextRole` on the amount cell only. I'll derive it with `MoneyCents::spokenText` from the same text that is displayed, which probably matches how the sheet speaks deductions. That keeps the visible format on paper and on screen unchanged. Formatting the item text with a minus sign instead would break the accounting look and the existing expectation of "($150.00)". While I'm there, I'll replace the bare 4 with a named `AmountColumn` so the alignment, strike-out and spoken text all point at one place.

The test should enter a negative change order, confirm the cell still displays "($150.00)", then query the table's accessible interface. It should check that one child's name is "minus $150.00", and print all heard names on failure. I still need to check how `spokenText` handles positive and void amounts.